The "refuse a data rule" step (play a sound, show a message, then silently abandon the operation) is written out by hand in several places in the data layer. One module has its own private helper for it, driven by an unnamed true/false flag. Other modules repeat the beep, message and abort sequence inline. I want one shared way to refuse, usable from every data module, so that refusals look, sound and behave the same everywhere. Each existing refusal must keep the sound, icon and text it has today.

In this module, an anonymous-namespace function `refuse(bool exclamation, text, icon = IDialogs::Information)` covers every rule violation. It plays `dialogs().exclamation()` when the flag is true and `dialogs().beep()` otherwise. It then shows the text with an empty caption and the given icon, and throws `ds::Abort`. It is `[[noreturn]]`. The comment above it states the convention: a refused command informs, and refused input warns. Other modules do the same thing by hand. `refuseDeleteWhileEdited` beeps, shows a Warning and throws `Abort`. `checkPruefungComplete` beeps, shows a Warning listing the missing fields and throws `ds::Abort`. Because the sequence is copied, the copies can drift apart, and only this file benefits from the helper.

There is a second problem. The call sites read `refuse(false, …)` and `refuse(true, …)`, and a reader cannot tell what the boolean means without looking up the definition. Most calls pass false, meaning beep. Only the command checks in `neueMessungKeys` pass true, meaning exclamation.

I will move the helper into a small shared header in the dataset layer, `data/dataset/refusal.h`, as `ds::refuse`. I will reorder its parameters to text, then icon, then sound. The sound becomes a named enum, `ds::Sound`, instead of a bool. The defaults should cover the common case: Information icon and a beep. Then a plain command refusal such as "Bitte zuerst ein Objekt auswählen." needs only the text. Input refusals add `IDialogs::Warning`. The five command refusals in `neueMessungKeys` spell out `IDialogs::Information, ds::Sound::Exclamation`. I considered keeping the bool and simply exporting the function, but that would spread the unreadable flag to more files. I also considered two separate functions, one per convention, but icon and sound do not line up one-to-one with them, so explicit parameters are simpler.

The behaviour has to stay exactly the same. The order is still sound, then message, then throw. The caption is still empty, and the parent is still null. The shared function must keep `[[noreturn]]`. `neueMessungKeys` dereferences `*pruefung` after the guard, and the Prüfling checks also rely on control not continuing. Without `[[noreturn]]`, the compiler may also warn about paths that fall through. In `dsetPrueflingeBeforePost`, the duplicate-number branch calls `Transaction.commitRetaining()` on remote databases before refusing. That ordering stays untouched. Each call site keeps its current icon. For example, the interval-range check in `dsetPrueflingePRUEFINTERVALChange` keeps Information because it never passed one, even though it is input.

Along with this file, `refuseDeleteWhileEdited` and `checkPruefungComplete` switch to the shared refusal with `IDialogs::Warning` and the default beep. The field-list message in `checkPruefungComplete` is built the same way as before. Each of these files includes the new header, and the local helper and its comment here go away. Other modules may have similar inline sequences, and I will need to check for them. I also need to confirm that unqualified `refuse` and `Abort` resolve inside `ds` where `refuseDeleteWhileEdited` lives.

A test should drive the shared refusal through a fake dialogs object. It should check that the default call beeps, shows the text with the Information icon and an empty caption, and throws `ds::Abort`. It should also check that passing `ds::Sound::Exclamation` triggers `exclamation()` and not `beep()`. At the call sites, the tests should cover three cases. A negative `LAENGE` must give a beep and a Warning. `neueMessungKeys` without a selected Prüfung must give an exclamation and Information. A duplicate number must still abort the post.